The history store reads its JSON files without any size limit. It also accepts things that are not regular files, such as a FIFO or a device, and a read of those can hang or pull in unbounded data. Separately, a history folder that exists but cannot be written is only noticed when a capture later fails to save.

Stored-file reads should be bounded and restricted to regular files, and callers should learn whether a failed read could succeed on a later try. An unwritable folder should be caught when the store is set up, so the app can still fall back to a history held in memory.

Right now `HistoryFiles::read` opens the path with QFile, calls readAll, and throws `storageAccessFailed` carrying QFile's error string. It never checks the file's size or type. I'm sending it through the shared bounded reader instead, `readStoredFile`, with a cap of `maxFileBytes` (512 MiB, which is far above a full history with thumbnails). The pin-metadata and user-defaults loaders are moving to the same helper, so all three reject oversized and non-regular files the same way. The new optional `forGood` out-parameter passes on `failsForGood()` whenever the read fails. That lets the store's load path tell a file that will never be readable apart from a transient error. I pass the flag out instead of throwing a different error kind so that existing callers, which rely on `storageAccessFailed`, keep working unchanged.

For `checkWritable` I create a file in the folder with mkstemp and then unlink it. This catches read-only mounts and permission problems at construction time, where `HistoryStore` can still give up on disk storage. ENOSPC and EDQUOT are deliberately not treated as failures: a full disk may have room again later, and a save that hits it reports the problem itself. Tests should cover these cases: a FIFO or an oversized history file is rejected with `forGood` set; a missing file behaves as before; constructing the store on a read-only folder throws `storageAccessFailed`; and no probe file is left behind after a successful check.